The UA rule's outgoing pass misbehaves in three ways when its directories or files go wrong. An envelope or data file that cannot be opened logs "Can't init stream" on every pass for as long as the problem lasts, which floods the gateway log. If the out, sent or error directory cannot take files, the rule still sends envelopes it then cannot move away. If another program deletes a sent file before disposal, the rule reports a confusing move or removal failure. The rule should report each stuck file once, send nothing while a directory refuses files, and warn plainly when a delivered file has vanished.

Today `UaRule::send` scans the out directory for envelopes and goes straight into `sendEnvelope` for each one. `sendEnvelope` first checks both the envelope and the data path with `refusalToSend`, then opens each with `InitDravontStreamFromFile`. Every failure calls `GATEWAY_ERROR("Can't init stream, ...")` directly. Because the file stays in out and is retried on the next pass, the same error is written on every pass. `disposeOfSent` either moves the pair to `sent` through `moveEnvelope` or removes both files. It assumes both files are still there, so a file deleted by someone else turns into a move or removal error.

The file and msg rules are getting the same treatment, and the shared pieces now exist in the rule helpers. `reportUnopened(path, shown, reason)` logs only when the reason for that path is new. `clearReport` forgets a path once it opens. `directoriesAcceptMoves(name, dirs)` probes each non-empty directory and reports a refusal once. `deliveredFileVanished` warns and returns true when the path is gone. I mean to use these rather than hand-roll a per-rule cache. That keeps the three rules consistent, and it keeps the "Can't init stream" message text in one place.

In `send`, I check `directoriesAcceptMoves(name, {out, sent, error})` only when envelopes were found, so an idle rule doesn't probe directories every pass. Empty `sent` or `error` entries are skipped by the helper. In `sendEnvelope`, each failure goes through `reportUnopened`. The refusal check keys and shows the full path. The envelope open failure keys on `envelopePath` but keeps showing `envelopeName`, which is what the old message printed. Both reports are cleared only after the data stream is made. If I cleared the envelope's report as soon as it opened, a data file that keeps failing would re-arm that report on every pass, which is harmless, but clearing both together is simpler. In `disposeOfSent`, I compute the envelope and data paths before branching. If the data file is missing, I ask `deliveredFileVanished` about the envelope, and that call also warns when the envelope is gone. When both files are gone, there is nothing left to move or remove, so I return. If only the data file vanished, the envelope still exists and the existing move or remove path runs as before. That mixed case probably deserves another look later.

Tests should cover several cases. An unreadable data file logs one error across several passes, then logs again once the reason changes or after the file has opened successfully and failed again. An unwritable `sent` directory stops the pass before anything is sent and is reported once. An empty out directory triggers no directory probing. Deleting both files between delivery and disposal yields one warning and no error.